Every auction or comment sent to the reference site gets its number by scanning the whole section of the site-data document for the highest number so far. As the file grows, each send costs more. Numbering should not rescan the entries on every send, yet each number must stay exactly the highest in the section plus one. That highest counts integers and digit-only texts, and ignores other values. It must also count entries written by another holder of the same file, or by an ordinary change, since the last number was given.

Right now SendAuction and SendComments run inside SiteData::Change and call a local Highest helper. It walks every entry of "auctions", "auctions_sent" or the comments section. It counts integers, and strings that are non-empty, all digits and shorter than 19 characters. A local Append helper then pushes the new entry. The scan is linear in the section's size and repeats on every send, even when nothing has changed between sends except the entries we appended ourselves.

I want SiteData itself to keep the highest value per (section, key), because only it knows when the document may have changed under us. A cache in the sending code cannot know when another process writes the file, or when a plain Change edits a section. So the value is found by one scan, raised by each entry appended through the new path, and dropped whenever the document is read again in RefreshLocked, changed through Change, or an append throws. When a section is missing or not an array, it becomes an empty array and its cached values go, since the old entries are gone. The in-memory document, with an empty path, needs the same handling without the file lock. The integer-or-digit-text rule moves into one shared NumberOf so scanning and raising agree. The send paths then move from Change to the new appending call.

The test has to prove that the numbers match a fresh scan every time. Its starting entries include 7, "12", "x99", a 19-digit text, 20.5 and an entry with no id, so the first number is 13. Two holders of one file must alternate: the second should see the first's 14 and give 15, and the first should then give 16. Plain changes adding "40" or "50" must lift the next numbers to 41 and 51, which probably relies on the refresh re-reading the changed file. A parsed in-memory document starts again at 13, and after a plain "30" it gives 31 and 32. The file should end with the six starting entries plus eight new ones.